Today measure_glyphs checks every recognised character for the crossed-round "diameter sign" look. Only a character read as 0, O or o can really be that sign. Other letters whose ink happens to reach into opposite corners of their bounds may be flagged as crossed by mistake, and the costly slant search runs even when the line has no round character. Only those three characters should be considered.

Right now measure_glyphs thresholds the crop into ink and labels its connected components. It then always estimates the lettering's slant by searching for the shear that gathers the ink into the fewest columns. For each character it records ink_top, ink_bottom and pieces, and then runs the crossed test. That test takes the largest piece as a round glyph and looks for ink in its top-right and bottom-left corners beyond the inscribed ellipse. It runs for every character, so a glyph such as a slash-like letter or a leaning stroke can pass it. The slant is probably only used by that test, so it is wasted work when no character can qualify.

I'll add a small predicate in measure_glyphs that is true for U'0', U'O' and U'o'. The slant search will run only if any character in chars satisfies it; otherwise slant stays 0. In the per-character loop I will skip the crossed test for non-round characters, but only after the ink extents and piece count are filled in, since those still matter for every glyph. I still need to confirm that nothing else reads the slant. The CtcChar comment should say the crossed flag applies only to 0, O and o. Tests should pin down three cases: a crossed zero is still detected, a non-round glyph with corner ink is never flagged, and ink_top, ink_bottom and pieces are still set for all characters.